Commands in the control tool can only be pointed at gateways named one by one on the command line, and none of them limits how many gateways it works on at once. Commands that act on many gateways need to take a host list from a file (one address per line, with # comments) and a user-set limit on concurrency, so a whole fleet can be handled in one run.

Today the command line header gives every subcommand the timeout and the config and data ports through CommonOptions, and positional arguments are read through the parser. No option takes a host file, and nothing bounds concurrency. I want a jobs count in CommonOptions, defaulting to 16, and a way for a subcommand to opt in to --jobs and --hosts. Single-host commands like backup should not show options they ignore, so the opt-in is an explicit call that sets a hostList_ flag. parse() checks --jobs against a range only when that flag is set.

hosts(first) collects the positional arguments from index first onward and then appends the file's lines. It drops whatever follows a # on each line and skips lines left blank after trimming. An unreadable file and an empty final list are both usage errors, and both return an empty list. Tests should pin down comment stripping, blank-line skipping, the two usage errors, and --jobs values at and past the bounds.